At startup, the early read of the cached catalogue splits a large file across as many threads as there are usable processors. The window is being built at the same time, so it gets starved of CPU and appears later. The user waits on both. Startup should let the cache read use only part of the machine, so the window is not slowed down, while other callers keep the full parallelism.

Right now `read_cached_catalog` picks its reader count as the smaller of `platform::usable_processors()` and `kMostReaders`, and no caller has any say. During the startup read, that means every processor goes to parsing, and whatever the read gains, the window loses. I'll add a `most_readers` argument and fold it into that same minimum with `std::min({...})`. The cap then narrows the choice and never widens it past the processor count or `kMostReaders`. It defaults to SIZE_MAX, so existing callers behave exactly as before. I'm passing a cap through rather than changing the global limit, because only startup needs the restraint.

The argument has to be threaded through `load_cached_catalog`. StartupRead's default reader then passes half the processors, and at least one. That floor matters on a single-core machine, where half would round down to zero readers. The test-run branch keyed on `test_run_bytes` is probably worth a look, to check it still respects the cap. A test should pin down that a cap of 1 still reads a large catalogue correctly, and that the default argument leaves the reader count unchanged.